Numeric values in remote push payloads sometimes come out with the wrong digits. A value like 0.30000000000000004 or 99.99999999999999 should be rendered exactly as sent, but its last digits can drift. Pushed numbers need to keep full double precision from parsing through to their text form, because users compare these values against what they sent.

Today payloadValueText turns a parsed boost::json value into text: integers stay integral, whole doubles such as 42.0 or 1e20 print without a fraction, and other doubles print in a short form. The tests feed it values from plain boost::json::parse. That parser probably uses Boost.JSON's default number mode, which is fast but not exactly rounded, so near-boundary decimals can land on a neighbouring double. After that, no formatting can recover the digits that were sent. Tuning the printing precision would not help, because the loss happens during parsing. I'll add a parseJsonExactly helper in the push endpoint header that takes an error_code and turns on precise number parsing. The push path should use it, and the test should call it too, so it checks what pushes really see.

payloadValueText should also print the shortest form that round-trips. I'll add 99.99999999999999 and 0.30000000000000004 to ValueTextForms. With inexact parsing, or with output limited to too few digits, those strings would drift. The existing cases must still pass, including 4.5, 1e20, the nested object and null. The 1e308 length check stays on plain parse, since it only checks the text length.